Rendering a voice costs more CPU than it should, and it limits how many voices can play at once. The oscillator table reads, the envelope and glide steps, and the case where both filters are ladders all run one sample at a time. Every step waits on the one before it, even when the work is independent. I want voice rendering to be noticeably faster while producing exactly the same samples as today, bit for bit, for every setting. That includes partial chunks, NaN shape inputs, sustained or idle envelopes, and the exact-ladder math path.

Today each chunk of up to chunkLength samples still does most of its work one sample at a time. For every sample, the render loop clamps the shape and OscTables::read computes the pulse-width warp or the morph position. It computes mipLevel from the increment and then reads the table. The first loop of the chunk ticks every envelope's counters, updates glide and steps every envelope, all interleaved. When both filters are ladders, runLadder(0, i) and runLadder(1, i) alternate per sample. The result is a long serial chain. The ladder's feedback loop and the table lookups stall everything around them, and the table-free arithmetic gets no SIMD.

My plan is to regroup the work without changing any per-sample arithmetic. The oscillator becomes a chunk function, readChunk. It computes shape, width, warped phase, DC scale, mip level and morph position four samples at a time with Float4, keeping them in an OscScratch. Only the table reads stay scalar. mipLevelOf has to take exactly the steps mipLevel takes: divide 24000 by the increment scaled by levelReferenceRate and floored at 1, subtract the exponent from 10, and clamp to 0 to numWaveLevels − 1. Otherwise a level flips at a boundary. The vector clampOrLow, vmin of vmax, has to give lo for NaN as the scalar version does, so I need to confirm what vmax does with NaN. I considered vectorising the table reads too, but gathers would not pay off at these sizes.

Envelopes and glide do not depend on each other, so runEnvelope walks one envelope through the chunk and glide gets its own loop. When glide is off, pitch is just targetPitch plus bend for the whole chunk. An envelope with no pending delay or release count, sitting in sustain or idle, should repeat one value. One step and a fill then cover the chunk. I need to check that step() in those stages really leaves output unchanged. I also need to check that skipping tickCounters when delayCount ≤ 0 and releaseCount < 0 matches calling it, which it probably does, since it should be a no-op then. The counting flag is read once per chunk, which holds as long as a release count cannot start mid-chunk.

For the two-ladder case, runLadderPair interleaves filter 1 into the even lanes and filter 2 into the odd ones. It then runs the regrouped LadderState::step form on pairs, so two feedback chains share one instruction stream. For that, VoiceMath::tanh has to accept a vector, so fastTanh becomes a template, fastTanhOf. Every lane must see the same operations in the same order as the scalar step, or the bits change. The exact-ladder path (Math::exactLadder) and the non-lane build keep the per-sample pair of runLadder calls.

The four-wide loops read up to the next multiple of four. chunkLength is 32, so the padding stays inside the arrays, but the extra slots must hold defined values. After computing phases I zero c.phase and c.inc past n. The filter coefficient fill for the unmodulated case now runs to padded rather than n. shapeMod is read padded as well, so the modulation sums there probably need to be cleared across the full chunk, and I should check that. chunkLength also has to move above the oscillator code, since OscScratch sizes its arrays with it.

A test should render the same voices through the old per-sample order and the new one and compare the outputs bitwise. It needs to cover waves in both warp and morph modes, a single-frame table, and shape modulation that includes NaN and out-of-range values. Chunk lengths that are not multiples of four matter, as do envelopes entering and leaving sustain, glide on and off, and both filters as ladders under the fast and the exact math.